The keyboard focus frame on the table is drawn from the card records' stored left and top positions. The view is now laid out according to the window's height, which moves the reserve row up and down, so the frame can drift away from the cards the player sees. The frame should always sit over the cards exactly where the view draws them.

Today `TableKeys::GroupRect` builds the focus rectangle from `table_.cards[s].left` and `.top` for every card in the group. For a blank spot it uses the blank slot's own `card.left` at `kHeadTop`. The view itself is moving to a `Layout` that places slots from the table and the window height. The accessibility code will also ask `layout().PlaceOf`. If the keys keep reading the stored coordinates, the highlight and the painted cards disagree. So `TableKeys` needs the same `Layout` the view uses. I'll take it by const reference in the constructor, next to `table_`, so that when `SetWindowHeight` rebuilds the layout the keys see it with no extra syncing. The view has to pass `layout_` when it constructs `keys_`, and since the `TableKeys` constructor only binds the reference, `layout_` need not come before `keys_` among the view's members; that order still needs a check.

For a blank spot I take the column's left from `ColumnLeft(slot - kBlankFirst + 1)`, the same mapping `BlankSpotOf` inverts. That keeps it independent of any stored card position. A test should pin the frame to `PlaceOf` for the reserve row under two different window heights, and also check a blank column's frame.